The project's headers are included through bare top-level paths such as "platform/common/…", which can collide with other libraries' headers once Lumora is installed or embedded elsewhere. Includes should go through a "lumora/" prefix, so consumers and internal code name headers the same way.

This source file lives in lumora::common. It pulls in cleanup_manager, lifecycle_monitor, log, settings_service, system_information, telemetry_utils, url_policy and util through paths rooted at "platform/common/". Those paths only resolve because the include root is the source tree itself. Generic directory names like "platform" or "model" are easy to shadow when the headers sit beside other projects' headers. The fix is to namespace every project include under "lumora/". I'll keep the quoted form for internal sources. The samples switch to angle brackets because they act like external consumers.

The rename has to happen everywhere at once. That covers the telemetry reporters, the events service, the cleanup manager, the tests and the samples. The header directory layout and the include search paths in the build also probably need to move under a lumora folder. The GUARDED_BY macro is also becoming LUMORA_GUARDED_BY, so any use in this file still needs a look. Test includes rooted at "tests/…" stay as they are. The test that matters is simply that a clean build and the existing unit tests succeed with only the prefixed paths available.